The drawing-targets tests cover two separate concerns. Most of the file checks what the drawing calls write into: a context that offers only a dense view of its pixels gets the same pixels as a shared-row context, and every backend refuses the same geometry values. One test is about something else. It checks that a fault injector attached to the drawing layer after construction takes effect from then on and stops when detached. This file should hold only the target and geometry checks, and its opening comment should describe just that, so each file covers one concern.

The file opens with a comment naming three promises. A dense-only context receives exactly the pixels a shared-row context receives. A fault injector attached after the drawing layer was made takes effect from then on and not before. Every backend refuses the same geometry values. The middle promise is pinned by FaultsAttachedLaterApplyFromThenOnAndDetachAgain. That test builds a PixelGdi without faults, then calls SetFaults with an injector primed to fail "FillRect" on target 3. It checks that the failed fill throws PlatformError and leaves the pixel blank, that LastFailure names target 3, that other targets and other calls pass and are counted, and that SetFaults(nullptr) restores normal drawing.

That test has nothing to do with which pixels a target receives. It is about when the fault layer is wired into PixelGdi. I want this file to describe one concern: drawing targets and geometry. So I drop the test here and cut the header comment down to the two promises that remain, the dense-versus-shared-row equivalence and the common geometry refusals.

Dropping it here must not lose the coverage. The late-attach and detach behaviour, the "a failed fill must draw nothing" guarantee, and the Checked() counting across targets probably belong with whatever tests cover FaultInjector and SetFaults. I still need to look at whether such a suite already pins these points. If it does not, the same assertions should move there rather than vanish, including the checks that Checked() stays 0 before attach and does not grow after detach.

The other two tests stay as they are. The dense-only test still ends by checking that padding is untouched, that both pens delete, and that LivePens() returns to zero. The geometry test keeps its name, whole pixels within sixteen bits. After the edit I should check that nothing left in the file still uses FaultInjector or PlatformError. If nothing does, any includes or using-declarations kept only for them can go too, so the file compiles cleanly without leftovers.